The main window opens at a fixed 785×900 size and place and cannot be resized. On a smaller screen, or one with a tall task bar, part of the window lies off-screen and the register list can't be reached. The window should fit the screen's usable area and be resizable, with the register list taking up the change in size.

Today kWindowRect is the only window geometry the shared layout header offers. The Qt window moves to it and locks it with setFixedSize, and the Win32 frame is created without a sizing border. Nothing takes the work area into account. I'll add two things to the header so both front ends use the same rules. The first is a smallest usable height: enough for the top row and a few register rows. The second is a pure constexpr FitInWorkArea. It keeps the wanted rect when the work area has room. Otherwise it caps width and height at the work area's and clamps left and top so the rect lies inside. Keeping it pure, instead of burying it in Qt or Win32 code, lets it be tested without a screen.

Edge cases matter here. A work area whose origin isn't at zero, such as one with a task bar on the left or top, has to be handled. So does a wanted rect larger than the work area, where the clamp pins it to the area's start. The Qt window then needs resizeEvent to grow the list, and Win32 needs WM_GETMINMAXINFO and WM_SIZE handling. Tests should pin down two cases. In a roomy work area the window keeps 50,50,785,900. In a small one it fits inside, and only the list's geometry changes.